The item-record helpers (RecordOf, TagOf) sit under the tree layer, in its header and namespace. Yet drawing, interaction and the tests use them without needing the tree builder. Wanted: reach them from a neutral model location, as plain kelpy::RecordOf, without pulling in tree internals.

This test file is one of many in the same move. It includes the tree's items header and calls kelpy::tree::RecordOf in its swatch helper. That helper reads the row's SymbolWidth and SymbolHeight to measure the swatch square beside the label. What it needs is only the record attached to a tree node, so the tree namespace is an accident of where the helpers first lived. I am moving the header under model and lifting RecordOf and TagOf into the kelpy namespace. I am not keeping a forwarding alias in tree, because that would keep the old coupling alive. So every caller changes its include and drops the tree:: prefix: the draw tests, the legend tests, the failure tests, and Interaction::OnTreeKey. Nothing about the swatch geometry changes here. The label offsets of -23 and +2 and the symbol size taken from the record stay as they are, so the existing pixel checks should still pass unchanged and be enough to pin this down.